The launcher gives users no way to cap its download rate from the command line. A user on a slow or shared connection should be able to pass -maxrate=N (a rate in KiB, case-insensitive) and have it override the configured limit. Malformed values must be ignored rather than misread.

Today the switch matcher recognises things like -verify, -noupdate and -sleep, matching the whole switch name while ignoring ASCII case. Nothing carries a rate limit. The launcher is starting to read launcher.ini for transfer settings, including max_rate_kib. A command-line value should win over that file, so launcher_switches needs a flag saying the rate was given and a field holding the number. The run_launcher_mode entry then applies the number only when the flag is set.

Parsing has to be strict. The value must be plain decimal digits with nothing after them. An empty value, a suffix like "5k", a leading minus sign and a bare -maxrate with no "=" all count as not given. I am not falling back to a loose number parse, because it would quietly accept "5k" as 5 and wrap negatives. A value too large to hold also has to be refused. The caller multiplies by 1024 to get bytes, so I should check whether the accepted range keeps that product from overflowing. The tests cover the mixed-case spelling -MaxRate=5120 and each rejected form.